The step one square ahead for each facing (east, south, west, north) is written out by hand in more than one place. The first-person dungeon view has its own table, and the code that finds the square ahead of the player has another. These copies could drift apart, and then the view and the game would disagree about which way the player faces. I want one shared definition of a facing's forward step, with the view's left and right sides taken from it.

The first-person view now holds a four-entry table of Steps, indexed by facing & 3. Each entry stores both the step ahead and the step to the left. SquareAhead in another file keeps its own four-entry Square table in the same E, S, W, N order. Nothing ties the two together. Also, in each row the left step is just the ahead step turned a quarter to the left, so the left columns are redundant data that can be typed wrong.

I'll have both places use the shared FacingStep from core/directions.h, and turn FacingSteps into a constexpr function that derives left as (dy, -dx). Checking each facing: east (1,0) gives left (0,-1), south gives (1,0), west gives (0,1), north gives (-1,0). These match the old table exactly. The call site changes from a reference into the array to a value, and the & 3 masking moves out of the call site. That is fine only if FacingStep itself masks out-of-range facings; I still need to check that. The other includes move from commands/directions.h to core/directions.h. A test should check, for every facing, that the ahead and left steps equal the old table values, and that SquareAhead lands on the same square as before.